Several primitive test files each carry their own hand-written way of checking that a generated mesh is a proper closed surface. They drift apart: one checks that face loops chain and that each edge is used once in each direction, another only counts border and bad edges, and the box test does its own per-face orientation check. A weakness fixed in one copy stays in the others. I want one shared check for closed, consistently wound, outward-facing surfaces, with optional expected counts, used by all primitive tests, so every primitive meets the same standard.

Today the curved-primitive tests define a local `Shape` struct and an `inspect` function. It calls `update(dirtyFaceOffsets)`, records vertex, edge and face counts, counts edges used once (border) or used in a bad way, counts hard edges, sums a signed volume over the face fans, and checks that every map has one index per corner and that each index is in range. A separate `expectClosed(Shape, euler)` then asserts no border or bad edges, the Euler characteristic, positive volume and per-corner ids. The solids test has its own `checkClosed` with a `Counts` struct. It adds a check the curved file lacks: each corner's end vertex must equal the next corner's start vertex. It also checks forward and backward use separately. The box test writes out its own loop, edge-use and outward-normal checks inline.

The cause is plain duplication. Each file grew its own notion of "closed surface", so the curved tests never verify loop chaining and the box test never looks at volume. I will pull this into one shared header under the test support directory. It will offer `inspectSurface`, which gathers facts without asserting, and `expectClosed(geom, euler, v, e, f)`, which asserts closure and returns the same `SurfaceFacts`. The counts are optional, so a caller that only knows the topology can omit them. Returning the facts keeps `hard` and `allMapped` at hand for per-primitive assertions. That way call sites collapse to one line instead of an inspect, three count checks and a closure call.

I considered keeping `Shape` and only moving it, but the solids `checkClosed` is stricter, and the shared version should take the union of both. It should check chaining, exactly one forward and one backward use per edge, Euler, positive fan volume and one index per corner in each map. I will not add an unconditional check on the number of UV sets. The solids file's `checkMapped` asserted exactly one set, but the curved tests also run primitives with no UV set name and no set at all, so that check stays with the callers who need it.

There are edge cases. Open surfaces must not go through the closed check. The plane has a border, so it uses `inspectSurface`, and so does the 12 by 40 ball, where only the hard-edge count matters. The cone test currently builds the cone twice and calls `update` itself before reading `faceVertexCount` of the last face. I will build it once and rely on the helper updating the geometry it is given, so the helper must call `update(dirtyFaceOffsets)` on the caller's object and not on a copy. Counts written as products like `12 * 13 + 2` must still match the parameter types without sign warnings.

Other call sites have to change too. The solids cases lose the `Counts` aggregate and carry plain `v, e, f`. The box test drops its inline edge-use tally and per-face normal check in favour of `expectClosed` with `2 * q + 2`, `4 * q`, `2 * q`, keeps its end-of-loop check, and reads its hard-edge count from `s.hard`. The box's per-face outward test is replaced by the volume sign, which is weaker per face. Given that every edge is used once in each direction, consistent winding follows, so a positive total volume should be enough.

The tests should pin down the exact vertex, edge and face counts already asserted: the ball at 10, 20, 12, the torus at 30, 60, 30, and the prism and cone formulas. They should also pin the Euler values 2 and 0, the hard-edge counts and `allMapped` for textured cases, so that the consolidation loses none of the earlier coverage.